In the RunStates test that drives every event through every state, the crate-loss note "The crate fell into the lake" is written out in full in two rows: once from Ready and once from Running. The fall note already goes through a single named local. The crate note should do the same, so the expected text lives in one place. Then a wording change cannot leave the two rows disagreeing, and the table reads consistently. This is a tidy-up alongside other formatting work. Behaviour must not change.

EveryEventInEveryState builds a table of rows. Each row gives a starting state (From::Ready, From::Running and so on) and an event name such as "crate lost". It then gives the expected outcome: the next RunState, some flags, the note text, the trial::Run::Loss kind, and more flags. The fall rows use fellNote, a const char* declared near the top beside the L and S aliases. The two "crate lost" rows repeat the literal "The crate fell into the lake" instead.

The fix is to declare crateNote next to fellNote and use it in both crate rows. That matches the pattern already set in this test. I'm not pulling the text from the production code that emits it. The point of these expectations is to state the user-facing wording on its own. If the test reused the source's constant, a wrong message would still pass. The rock note "You touched a rock" is also repeated. I'll leave it as a literal for now to keep this change small.

Nothing else in the table moves. The flags, L::Crate and S::LossMoment stay exactly as they are, so the test checks the same things before and after. The surrounding changes in other files only reflow long lines, and the note strings there stay the same. That includes "Not a record: the track was left", which this test still expects as a literal in the Ready finish row. I should rebuild and confirm the suite still passes unchanged.